When the public invoices sample folder is missing, the parameterized sample test binary fails instead of simply having nothing to run. The suite should tolerate an absent folder, yielding zero sample cases without errors, so builds and checkouts without the samples still pass.

Right now publicInvoices() walks LUMORA_PUBLIC_INVOICES with the throwing form of fs::directory_iterator. If that directory does not exist, the constructor throws filesystem_error while GoogleTest registers the parameterized tests, because INSTANTIATE_TEST_SUITE_P evaluates ValuesIn(publicInvoices()) at registration time. The whole binary dies before any test runs. I will pass a std::error_code to the iterator so a missing folder produces an end iterator and the function returns an empty, sorted vector. I do not inspect the code further, since an absent folder just means there is nothing to render. Wrapping the loop in try/catch would also work, but the non-throwing overload is simpler and keeps the loop as it is.

Once the list can be empty, GoogleTest flags PublicInvoiceTest as an uninstantiated parameterized suite and reports that as a failure. So I also mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A test should confirm that a nonexistent directory gives zero cases and a passing run. It should also confirm that a present directory still picks up only .xml files, in sorted order.